The portable-saves test where a character is played in another window fails intermittently on busy machines. The second game can finish before the first window ever shows its hospital visit. The test should pass reliably whatever the timing, and should still check the same behaviour.

Right now the test starts a background `hospital` thread that keeps healing while `healing` is true. It then runs the other game through `dir.play(lines)` and immediately sets `healing = false` and joins the thread. The first game writes to held.out. If the machine is slow, the other game can complete before the first session has printed "You are fully recovered.", and stopping the healing at that point leaves the held session in the wrong state. After that, the expectations on `other.output` and the held output are probably checked against a run that never reached the visit.

I'll poll held.out for "You are fully recovered." before clearing `healing`. The poll sleeps 10 ms per try and stops after at most 3000 tries, so a genuine failure still ends instead of hanging. Polling the output file, rather than adding a fixed sleep, waits only as long as needed. It also ties the wait to the exact event the race is about. The assertions stay unchanged, since what they check is correct and only the ordering was fragile. The file probably needs `<thread>` and `<chrono>` included, which is still to be checked.